The test data for the parameter line parser is hard to scan. Every case in the `ParameterLineTest` instantiation spells out `ParameterKind::Bit` or `ParameterKind::Data` in full, one case to a line. That long repeated prefix buries the part that matters: the line text and the index it should give, or none. The cases should be compact enough to compare at a glance while covering exactly the same inputs and expectations. This fits a wider tidy-up of the test suites aimed at making them shorter to read without losing coverage.

Right now the `ParameterLineTest` suite is built from sixteen `LineCase` values, each on its own line. Each one names the kind in full, then gives the raw line and the expected optional index. The cases cover several things. Bit indices are accepted at 0 and 29 and refused at 30. Data indices are accepted at 35 and 148 and refused at 149. For bit values, "101" is accepted, while a non-binary digit and a nine-digit value are refused. A missing tab, a negative or non-numeric index, and a trailing non-digit in a data value are all refused. For the 32-bit range, -2147483648 is accepted and 2147483648 is refused. An index too long to fit is refused. Nothing is wrong with what is tested; the problem is that the noise of the repeated enum qualifier hides it.

I plan to add two short constants, `kBit` and `kData`, aliasing the two `ParameterKind` values. Then I can let the formatter pack two cases per line. A using-declaration or a using-enum would also shorten things. Named constexpr values are plain C++17, though, and the catalogue test elsewhere is getting the same `kBit`/`kData` pair, so the naming will match across files. I'll put the constants at namespace scope, right after `LineCase`, so both the fixture and the instantiation can see them. If this namespace already defines these names, there could be a clash. That needs a quick check, but the catalogue version is probably local to its test body.

The test's behaviour has to stay identical. All sixteen cases must be kept, in the same order and with the same expected results. That matters because gtest numbers parameterised instances by position, and reordering would rename them. I'll keep the tab escapes and the `std::nullopt` expectations exactly as they are. Since the test body and `LineCase` itself don't change, there is nothing else to update in this file.

What the suite pins down is unchanged: the bit and data index limits, how bit and data values are checked for being well formed, and the 32-bit bounds for data. I will recount the cases after reformatting so that none are dropped or duplicated when they are packed onto shared lines.